Several mailboxes can now be configured (Account2, Account3 … with their own Name), but nothing checks at the application level how a round over them behaves. Every mailbox with a user and password should be checked in one round. A missing password should prompt a question that names the mailbox, and failures should name their mailbox. The title should count all the mail, and the list should show which mailbox each mail came from. A confirmed deletion should reach only the mailboxes whose mail was ticked. If a mailbox fails during deletion, its rows should stay ticked so the user can see what did not go.

The application check tests drive the real window against a FakePop3Server through useFakeServer, start, command(IDM_CHECK_NOW) and waitForCheckEnd. They answer boxes with uitest::DialogAnswerer and read the list through app::list_view. So far they cover one mailbox. The multi-mailbox pieces are in place elsewhere: the list window's account column at the left, the chosen-mailbox fields in the settings dialog, and fillRows starting a row ticked from entry.deleteMark. I want two tests here that pin how a whole round behaves with those pieces together.

For the first test I give each mailbox that gets connected its own fake server, so the commands each one receives can be read separately. "home" serves two mails and then a second session where DELE 2 succeeds. "work" refuses PASS and closes. One "spare" server with an empty script sits behind Account3, which has no USER, and Account4, which has no PASS. Neither of those should get as far as a POP3 conversation. Account3 is skipped outright. Account4 asks for its password, and confirming the question with IDOK and an empty answer skips that check. The answerer should therefore see exactly two boxes: first the question captioned "パスワードの入力　（よび）", then the program's box "Quorvane". The text of that box is the mailbox's name on its own line, "しごと\n", followed by app::errorMessage(mail::kErrPass). The title should count across mailboxes, "2通のメールが来ました - Quorvane", and the look should be MailWaiting.

To read the rows I join column 0 and column 1. With the account column present, these are the mailbox name and the subject, so both rows read "いえ|…". After confirmDeletion(1) and another waitForCheckEnd, home's commands must hold "DELE 2" exactly once. The answerer's count must still be two. If work, which refuses the password, had been connected again, or Account4 asked again, another box would appear. That count is the cheapest evidence that only the ticked mailbox was reached. The remaining row should be "いえ|first".

The second test covers partial failure. Both home and work serve one mail called "same". In its second session, work refuses the password with "-ERR locked". I tick row 0 directly with setCheckState, then confirm deleting row 1, so one ticked mail belongs to each mailbox. I don't rely on which row is which, since the checks may finish in either order. What I assert is the outcome. Home got "DELE 1" once. The box names しごと. The single row left belongs to しごと and is still kTicked, which is the deleteMark carry-over in fillRows.

The answerer has to be armed before drainMessages, because the failure box can come up during the deletion round. I also pump until both a box was seen and listView() is non-null, since the list window is probably refilled or reopened after the round and may briefly be gone.

Edge cases these tests leave to other tests: a mailbox disabled through Enabled, sorting by the account column (the list window test covers that), and APOP per mailbox. Both tests reuse mailboxSession with an extra-command map for DELE and settings::encodePass for PASS, like the single-mailbox tests. The only new setup is the small lambda that fills an Account section with server, port, user, password and name.